Many test files carry their own copy of a "pump the Qt event loop until a condition holds or a timeout expires" loop. Each copy differs in timeout, slice size and name, and some ignore the result. The suite should share one polling helper, so waits behave consistently and are maintained in one place.

This fixture's static runUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with 10 ms slices until the condition holds or 60'000 ms pass, then re-checks the condition. Other tests hand-roll the same loop with 5 ms or 20 ms slices and 5 s or 10 s limits. Some assert afterwards and some drop the result. The cause is plain duplication. A shared helper in support/EventLoop.h, test::runUntil, gives one implementation with a default timeout and an optional std::chrono override.

I keep this fixture's static wrapper rather than deleting it, because its callers and its comment about not hanging the suite stay valid. It now forwards to test::runUntil with std::chrono::minutes(1), which keeps its one-minute allowance. The slice size may change with the helper, which is acceptable for a polling wait. Other fixtures drop their local runUntil and waitUntil and call the shared one. Tests that previously waited 5 s now get the shared default, so they may allow more time. Asserting on the returned bool still catches a timeout.